The code that writes a prompt to standard output, with its optional line break, appears twice in the standard console: once in the normal prompt path and once in the fallback when writing to standard error fails. The two copies can drift apart over time. Prompts should be written one way from both places, with no change in behaviour.

Today the prompt method in the header writes the text with put and then, if breaks_line is set, writes platform::line_break. prompt_on_error has the same two lines in the branch where platform::write_error(text) fails and prompts_to_error_ is cleared. I am moving that pair into a small private member, put_prompt(text, breaks_line), and calling it from both places. Making it a private member of the class, not a free helper, gives it access to put and the output buffer. The other branch of prompt_on_error, which only writes a line break after standard error took the text, calls put on platform::line_break directly, and I leave it alone because it is not the same sequence. I am also sorting the header's includes, which is just tidying.

A test should confirm that nothing changes. A prompt with and without breaks_line must give the same bytes on standard output as before. So must the fallback case where the write to standard error fails.